A shear controller can still put NaN or infinity into the shear fields it drives, which breaks the controller promise that finite inputs never produce non-finite properties. This happens with a speed or acceleration that is NaN or infinite, with a NaN decay, with a decay that keeps growing the velocity, and with a large speed over a large distance whose product overflows. Once a field holds NaN or infinity it stays there and spoils rendering. The shearer should treat such inputs sensibly and keep every velocity and field finite.

Today the constructor replaces a negative speed with 0.01, but the test is `speed < 0.0f`, so a NaN speed slips through. Each component of the maximum velocity is `dx * speed / d`. A NaN speed makes both components NaN. An infinite speed gives infinity, or NaN when one delta is zero. Even finite values can fail, because `dx * speed` can overflow before the division by `d` brings the result back into range. Acceleration is used as it is. `decay_` is stored raw, and `Decay` multiplies the velocity by it, so a NaN decay makes the velocity NaN and a large decay can push it to infinity. An infinite velocity is not harmless either: an update of no time multiplies it by zero and gives NaN.

I will use the NearestFinite helper that the easing header now provides, so the Shearer clamps to the largest finite float the same way the tweener and propeller do. I flip the speed test to `!(speed >= 0.0f)` so NaN takes the same fallback as a negative speed, and then clamp infinities. A NaN acceleration becomes zero and an infinite one is clamped. A NaN decay becomes 1, which damps nothing. In `Decay` the product is clamped. I keep the existing `delta * speed / d` form because it keeps rounding unchanged for ordinary inputs. Only when that result is not finite do I compute `speed * (delta / d)`, which cannot overflow because `delta / d` is at most 1 in magnitude.

Tests should cover several cases: a NaN speed behaving like a negative one, an infinite speed giving finite velocities even with a zero delta, a NaN decay, a decay above 1 run for many updates, and a huge speed over a huge distance. In each case the fields must stay finite, including after an update of zero time.